When the program is closed and then started again at once on the same data folder, the new start does not open. The first program is still writing its files and freeing its tables. It takes the new start's request as "bring the window forward", but that window is already going, so the new start gives up and nothing appears. The user thinks the program failed to start. A start that finds the first program on its way out should wait until the first has let go of the folder, then open normally. A start while the first is still running should still just bring its window forward.

Today `claim()` connects to the first program's local server and writes "raise". Once the bytes are written it disconnects and returns `OtherAsked`. On the serving side, any bytes on a connection cause `activationRequested` to be emitted, and that goes to `TForm1::bringToFront`. That function already does nothing when `m_closed` or `m_signalClose` is set. So during a close the request is quietly dropped, the asking program exits believing someone else has the window, and no window shows. The retry loop also misses the case where there is no server and the lock is already free. It only retries the connect until the deadline and never tries to take the folder again.

My fix is to make the exchange a question with an answer. The server calls a raise handler that returns bool, with `bringToFront` changed to return false when closing. It still emits `activationRequested` so existing listeners keep working, and it writes back "raised\n" or "closing\n". The client reads one line. On "raised" it returns `OtherAsked`. If no answer arrives but the socket is still connected, it also returns `OtherAsked`, because the first program is probably busy and I would rather not start a second copy. On "closing", or when the socket drops with no answer, it enters `waitForRelease()`. That loop polls `lockFolder()` and `m_lock.tryLock(0)` every `kRetryMs` until a deadline of its own. The deadline has to be much longer than the 3 s request timeout, because the close writes the files (seconds for a million rows) and may ask the user about a failed save. I am using two minutes. In the no-server branch of the main loop the same lock attempt goes in before the sleep. I considered just retrying the connect for longer, but then a live program that is slow to answer could not be told apart from one that is leaving.

To have something to wait for, the first program has to let go before it finishes tearing down. `release()` closes and deletes the server, unlocks `m_lock` and closes `m_folderFd`. `runApplication` calls it right after `QApplication::exec()` returns, since the files are written by then but the tables are not yet freed. It replaces the signal connection with `setRaiseHandler`. With no handler set, the server counts the request as raised, which matches the old behaviour.

The tests should check that a claim from another thread, made while the first program's handler returns false, ends up as `Owner` once `release()` is called. They should also check that a later claim against a handler returning true gets `OtherAsked`. An end-to-end test should start the demo program on a large journal, close it, start it again, and confirm that the second start opens the files once they are written.